Every failing DirectDraw or retained-mode call is checked by hand, each one repeating the same report, cleanup and return steps. The reported line is worked out as an offset from the check, so it drifts whenever the code moves. The location in error reports should always be the failing call's own line. Checking a call should take one line, and the result should behave the same everywhere.

Today each call site stores the HRESULT, compares it with DD_OK or D3DRM_OK, and then calls a per-file FailDD or FailRM helper with __LINE__ - 1. The present and frame-move paths spell out the report and cleanup inline with __LINE__ - 2. That arithmetic only holds while the call sits exactly one or two lines above the check, and the same failure handling is copied into several files. I'll declare one checked form per layer in the header as a macro that captures __FILE__ and __LINE__ at the call itself. The macro forwards to a function that returns 1 on success, and on failure reports the error, calls LumaxisCleanup, and returns 0. A macro is needed because a plain function can't capture the caller's line.

Because the check returns 0 or 1, LMXPresent can return it directly. The missing-object guards can pass D3DRMERR_BADOBJECT straight through. One caveat needs documenting: compilers disagree on the line a macro invocation spanning several lines reports, so each check must fit on one line. The CreateDeviceFromD3D and CreateViewport checks do fit, with only the return on the next line. A test should pin the reported file and line for a forced failure, and confirm that cleanup runs and 0 comes back.